Questions asked through the Qt prompt have no test that checks which answer comes back. A user who clicks Yes or No must get exactly that answer. A user who presses Escape must get the cautious answer: Cancel when Cancel is offered, and No when only Yes and No are offered. This matters because "Save changes to project?" decides whether work is saved or thrown away. An unnoticed regression here could lose a project.

TQtPrompt::Ask takes a message, a list of offered TAnswer values and an icon, then returns the chosen answer. The clicked-button path is simple to check. Escape is the risky part. With a message box that offers only Yes and No, there is probably no reject-role button for Qt to pick up on its own. Escape could then do nothing, or map to something other than No. I still need to check how Ask sets the escape button. If it does not set one explicitly for the Yes/No case, I fix that alongside the test.

I write one table-driven test in the existing ShellPrompt suite. Each case gives a button text to press (nullptr means press Escape), the offered answers and the expected result. The cases are No and Yes clicked from Yes/No/Cancel, Escape with Cancel offered, and Escape with only Yes/No. I reuse AnswerNextModal to act on the box once it opens. Clicks use findChildren on QPushButton, matched on the mnemonic texts "&Yes" and "&No". Escape uses QTest::keyClick, so the file needs the QTest include. A single prompt instance serves every case, which also shows that Ask has no leftover state between calls. SCOPED_TRACE labels each case so a failure names the button or Escape. One risk: if a label ever changes and no button matches, nothing gets clicked and the dialog may stay open. That depends on how AnswerNextModal copes, which still needs a look.